Two players who agree to a network match meet in a match room whose name anyone can work out from their two nicknames. Someone else can make that room first, and our client then joins it anyway. An invitation that arrives while a match is already being set up also replaces the current partner. The lobby takes player names from the event text rather than from the sender the server reports. The match room should be one that nobody else can foresee or make first. Players running the older client must still be able to play against the new one.

Today `Invite` only sends `INVITE_REQUEST#NICK=me##`. The invited side builds `kMatchRoomMark + own + "#" + inviter + "#"` and calls `GS_CreateRoom(matchRoom, "2")`. It holds back its acceptance until it has entered that room. The inviter answers the acceptance by confirming and calling `GS_JoinRoom` on the same fixed name. When the server reports `kMatchRoomExists`, the code simply joins the room. So a room that a stranger made under the expected name is entered without question. The user list, the enter/left/gone events and public chat all take the first word of the text as the name, and `HandleInviteMessage` splits the sender out of the raw text itself.

My plan is to have the inviting side make the room at once. Its name is `MatchRoomName(invited, inviting, token)`, where the token is 16 random digits from `UnpredictableToken`. The token travels in the request as `#ROOM=`. I add `GS_CreateMatchRoom` and `GS_JoinMatchRoom`, which take the partner, to the server API, and the fuzzer's stub grows to match. I could keep the old order with a token added, letting the invited side create the room. But then the side that chooses the token would not be the side that makes the room, and the token would be trusted from the peer. Creating the room where the token is born keeps it simple. `kMatchRoomExists` then means failure for a match room, so it drops the connection with `RoomClosedText`. For the lobby room it allows one retry, tracked by `lobbyRoomRetried_`.

Older peers must keep working. An older inviter sends no `#ROOM=`, so when `RoomToken` comes back empty the invited side creates the old-named room as before and delays its acceptance. An older invited side answers without a token and waits in the old room. The inviter then clears its token, recomputes the room name and enters it right away. `RoomToken` accepts only lowercase letters and digits, up to 32 characters. Anything else counts as no token, so a peer cannot steer the room name. A token in the acceptance that differs from ours is answered with `INVITE_CANCELED##`.

The ordering needs care. The invited side enters on `INVITE_CONFIRMED`, so the inviter must not confirm while its room is still pending. `confirmWaitsForRoom_` defers `Confirm()` until `NoteRoom` sees the room entered, refused or already existing. As before, the match goes ahead without a room if it cannot be had. `CancelInvite` must now send the cancel itself if a confirmation was held back. If we land in a match room after the invitation has ended, `NoteRoom` sends us back to the lobby room. An invitation arriving in any state other than `kInLobby` is declined, which keeps the partner fixed.

I change `HandleEvent` to take a `GameServerEvent`, so that the sender, the message and the condition come from the server rather than from text parsing. Only senders that pass `IsValidNickname` count as users or chatters. Login and `Invite` refuse names that fail the same rule, and login shows `kInvalidNicknameText`. The separate nickname limit gives way to `kLongestNickname`, which is probably shared with the validity rule. A `kCannotJoin` carrying a "conflict" condition becomes `NicknameTakenText`. The now-unused `FirstField` and `AfterFirstField` go away, and `NamedNickname` is generalised into `NamedField`.

Tests should pin down the following. A new-to-new invitation creates exactly one tokened room, on the inviter's side, and confirms only once that room settles. Both old-peer directions still meet in the old-named room. A wrong token in an acceptance draws a cancel. A second invitation while accepted or playing is declined without touching `partner`. `kMatchRoomExists` for a match room drops the connection, while for the lobby it retries once. A user-list item from an invalid sender is ignored. The fuzzer now feeds its input through `UserEvent`.